When a source fails to refresh, the alert only says "Error". It does not say what failed or which source failed. With several sources that leaves the user guessing. The alert should say plainly that a source was not refreshed, and its message should name that source. The existing explanation, such as a failed secure connection, should stay.

The refresh test adds a source whose secure connection fails. It then waits for an ErrorViewController, and today it expects the title "Error" and a message mentioning "secure connection". That generic title tells the user nothing about what went wrong. I want the failure titled "Source Not Refreshed", with the source's address (the `secure` string the test adds) in the message next to the existing reason. I prefer naming the source in the message over a per-source title, because the title stays stable and searchable while the message carries the detail. The code that raises this alert from the refresh path still needs a look to make sure it has the source at hand. The test should pin three things: the new title, that the message contains the source, and that the "secure connection" reason is still there.

The developers' setDeveloper completion probably now hands its caller a value, likely the outcome. So the follow-developer step in FollowedSourcesAndDevelopersAnnounceWhatARefreshBro… needs a lambda that takes and ignores one argument. Its behaviour otherwise stays the same: wait for the follow, publish, and expect the announcement.